The save dialog only remembers the folder the user last saved into for the current run. After a restart it opens in the default place again, so the user has to browse back every time. It should open where they saved last time, as long as that folder still exists.

Today FileNamer keeps lastFolder, the folder of the name chosen last in the save dialog, only in memory, so each new run starts empty. The window already persists things through userSettings(), so I will store the folder there under a dialog key when the window closes. On construction, right after the settings load, I will read it back into the namer. FileNamer needs a small getter and setter for lastFolder. copyDataFrom should also carry lastFolder over, since it copies the other namer settings and would otherwise lose the folder. I do not want to change the namer's own load/save stream format for this, because the window settings store is the natural home for UI state.

Edge cases: the stored folder may have been deleted, so I only restore it when std::filesystem::is_directory says it exists. I use the error_code overload so a failed check cannot throw. When no folder was chosen in the run, the stored value is left alone. I write it in FormClose before the stateSaved early return, so it is saved on every close. A test should pick a folder in one session and check that the next session's dialog starts there. It should then delete the folder and check that the folder is no longer proposed.